When the settings file loads damaged and the mouse-profile list lost entries, but no copy of the damaged file could be kept, later edits to mouse profiles are silently not saved. The "Settings reset" message should warn the person about this, so they know to repair or remove the file.

In `reportSettingsProblems`, the "Settings reset" warning is built from the damaged keys. It includes a sentence that depends on whether a copy of the damaged file was kept, and the link-profile problems from `outOfLimits`. Settings already withholds rewriting the mouse-profile list when that list loaded shorter and no copy could be kept (`m_profileListHeld`). The aim is to leave the only file as it is. The person is never told, so their profile edits vanish without a word. I expose that state through a read-only accessor, `profileChangesHeld()`, and append a sentence only when it holds. Putting it in this existing message, rather than a separate dialog, keeps everything about the damaged file in one place.

The sentence goes after the keys list and before the link-profile limits. It is joined with the same `<br><br>` separator the message already uses. The new sentence is fixed translated text, so nothing in it needs HTML escaping. The test for profiles left out at load should check that the warning contains "Changes to mouse profiles will not be saved" exactly when no copy was possible.